The texts that the estimate window and its bid plot write are built inside widget code. These include the regression note, the plot's accessible summary, the evidence lines, the totals and the sources. Amount formatting is also repeated in several places. The only way to check these strings today is to drive the GUI, and that does not test them thoroughly in a non-English locale. I want every one of these texts worked out in a single place, in the user's locale, and checked directly against expected output. The wording on screen should not change.

Today `BidPlot::caption` builds the regression note. When there is a regression, it gives the predicted price with its 90% interval at the project quantity and units. When there is none, it gives the first reason that applies. The first check is contracts below `kRegressionContracts` (8), which gives "Fewer than 8 contracts: no regression". Next, a project quantity at or below zero (`value_or(0) <= 0`) gives "No project quantity". Otherwise the note reads "Every bid is for one quantity". `summary` returns nothing without a line, and "No bids in the window for this item." without statistics. Otherwise it lists the bid and contract counts, the quantity and price ranges, and then the caption. `priceText` and `quantityText` live in this file and are exported for the evidence beside the plot. The window has its own `money` helper, and the table model repeats the same cents formatting.

I will move all of this into an estimate-level text module that takes an `EstimateLine` or `Estimate` and a `QLocale`, with no widget involved. `BidPlot::summary` then only guards against a null `line_` and calls `plotSummary` with the widget's locale. `caption` goes away. The window's note probably takes its text from `regressionText`. The number helpers and the regression threshold move with the texts. The "8" in the message has to stay in step with that threshold.

The table model's `moneyText` and the window's amounts should share one amount formatter. I could keep the helpers in `bidplot` and call them from elsewhere, but that leaves the estimate texts dependent on a widget.

The test should use a German locale so that grouping and decimal commas are exercised. It should cover each branch: fewer than 8 contracts, 8 contracts with one quantity, 8 contracts without a project quantity, a regression, and no statistics. It should compare the results line by line against a data file, skipping comment lines. The widget test can then drop its own check of the note string.